Several source files no longer match the project's formatter rules. Lines run past the column limit, include blocks are out of order, and table and comment alignment is inconsistent. Among them are two long expressions in the issue checks. Running the formatter in check mode should produce no changes, so CI lint passes and later diffs contain only real edits.

In the issue checks, check_chronology builds the fingerprint from person.version and the birth and death date_text. That fmt::format call sits on one line and runs past the column limit. check_birthplaces pushes birthplace evidence through a conditional on is_blank(fact.date_text), and both branches are aligned after the condition, which also makes the lines too long. The behaviour is fine. The issue is layout only: the formatter wants the designated initializer's value on its own continuation line and the ternary branches placed under the condition.

I'll just apply the formatter's output and not hand-tune anything, so the tool stays the only authority and re-runs come out stable. The other files get the same treatment: includes sorted, switch cases collapsed, string tables aligned. Nothing semantic changes. The fingerprint text and the evidence strings, including the middle dot separator, must come out byte-identical. The existing issue tests cover that, and the real check is that the formatter now reports a clean tree.